The window manager test for an ordinary application window fails under AddressSanitizer. The program starts on X and ends when its window is closed, but its exit status is not 0. ASan's strict string checks flag the X keyboard map library, not our code. The test should pass under the sanitizer. When the exit status is wrong, the failure should show the program's stderr so the cause is visible.

The test runs the program on a real X display, closes its window with wmctrl, and then expects exit status 0. The program inherits the test's environment. When ASAN_OPTIONS turns on strict_string_checks, the X keyboard map library passes strndup a name that ends at its length rather than at a zero byte. The sanitizer reports that as an overflow and the program exits non-zero. The fault is in a third-party library, so I won't change the program. Before ProgramRun starts, I'll append ":strict_string_checks=0" to ASAN_OPTIONS, and only when ASAN_OPTIONS is already set. Non-sanitizer runs stay unchanged, and the user's other options are kept, while the appended key wins because later keys override earlier ones. A global suppression in the build setup would also hide real string bugs in our own code, so I limit the change to this one X-facing test.

I'll also attach ReadFile of stderr.txt to the exit-status expectation. Then any future non-zero exit reports its reason rather than just a bare mismatch. The test still pins down exit status 0 and the exact Velquor.ini contents.